The main window offers no way to manage the job catalogue. Operators can type a job ID and get a verdict, but they cannot open a dialog from the menu to look at or edit the jobs behind those verdicts. The depth and width readouts also show a bare number, with nothing about how far the gauge can be trusted. Please add a menu entry that opens a jobs dialog. Show the gauge's expanded uncertainty (k = 2) next to depth and width, taken from the calibration in use. Also keep snapshot verdicts tied to the job that was active when each snapshot was stored, so that later job edits do not rewrite them.

Today the main window header includes the measurement, verdict, scan sequence and settings file headers. It keeps a `Judgement` optional, three `TResult` snapshots and their bitmaps. It holds pointers to the settings, preview, about, connect and help windows, each set by a setter. `RefreshJobIds` already fills the completion list for `JobIDEdit` from the catalogue. So jobs exist as data, but there is no dialog to edit them from the menu. The depth and width group boxes hold only a result label and a unit label, so no uncertainty is shown.

For the dialog I follow the pattern the other windows use. The window gets a forward-declared `TFrmJobs`, a `jobs_` pointer, a `Jobs1` action and a `Jobs1Click` handler. The program object owns the dialog in a `unique_ptr`, builds it with the context and the main window as parent, and resets it in the destructor before help and connect. Unlike the other setters, `SetJobsDialog` is declared rather than defined inline. I expect it to do more than store the pointer, probably hook the dialog's edits so that `RefreshJobIds` runs again. That still needs to be written in the source file. Including `measure/job_catalogue.h` in the header is needed because `Job` is now held by value.

For verdicts, I keep `judgedJob_` next to `judgement_` so the shown judgement always pairs with the job it was computed against. Re-reading the catalogue would let an edit in the jobs dialog change the meaning of a verdict already on screen. In the same way, `snapshotVerdicts_` stores one optional `Verdict` per snapshot slot at the moment it is stored. An empty optional covers snapshots taken with no job.

For uncertainty, `DepthU` and `WidthU` labels go beside the results. `ShowUncertainty` fills them from the uncertainty budget of the current calibration, in the same units as the readouts. It should run whenever the calibration changes and at startup. Edge cases: with no calibration, or a budget without a figure, the labels should be blank instead of zero. Snapshots taken before any job is entered should carry no verdict. Tests should check three things. First, a snapshot's verdict survives a later job edit. Second, the U labels follow a calibration change and clear when there is none. Third, the jobs menu action opens the dialog, and closing it refreshes the job ID completion.